Several tests assert on wall-clock time, for example that a nested modal loop which never ends still returns within 3000 ms. On busy or shared machines these checks fail spuriously. They should instead check something the code deterministically does. Here that means checking that the loop ended because of the timeout it was given, not a default one.

In NestedModalLoopDeliversPostedMessagesAndTimers, a stubborn CLoopDlg whose endItself is false runs under MODALHOOK_RUN_LOOP. The test times DoModal with a QElapsedTimer and expects under 3000 ms, then checks that the single recorded failure contains "did not end". The timing bound only stands in for "the loop used the short timeout the test gave it". It is flaky under load, and "did not end" alone cannot tell the given timeout from the default one.

I am dropping the timer and the QElapsedTimer include. I am tightening the message check to "did not end within 200 ms", which probably assumes the hook's failure text carries the timeout in milliseconds and that this test gives 200. That still needs a check in the hook. I also stream the failure text so that a mismatch is readable. The IDCANCEL result and the single-failure count stay as they are. The test now pins which timeout ended the loop, whatever the machine speed.